Only `ls-archive` can answer in JSON today. `skarnres tracks` prints tab-separated A/X lines with escaped fields, and `skarnres game-root` prints a bare path. Scripts that drive the tool have to parse two different text formats and undo the escaping. I want both commands to accept `--json` and print one JSON object that names the command and carries the same facts the text form gives. That includes which track files could not be read, and, for game-root, whether the game is installed. Stderr reporting and exit statuses should stay as they are now.

Right now `CmdTracks` demands exactly one argument, the event folder. It fills a `TTrackList` with a trailing separator added and catches `ETracksUnreadable` to collect the failure messages. Then it prints one line per item: A or X, the display name converted with `Utf8FromAnsi` and run through `EscapeField`, and the escaped file name. Unreadable files go to stderr and make the exit status 1. `CmdGameRoot` takes no arguments and calls `LocateGame`. It echoes any report to stderr, throws `ECommandFailed` when the game is not installed, and otherwise prints the root. Neither command has a structured form, so a caller has to reverse `EscapeField` to get the real names back.

The `--json` handling already exists, but only inside the `ls-archive` code. `TakeJsonOption` lives there, and so does a direct `dump` with the replace error handler. I'll move the option parsing and the printing into one shared JSON header so every command emits the same shape. That header gets `TakeJsonOption`, a `PrintJson` that does the dump, and a `JsonText` for strings that may not be valid UTF-8. Copying the `ls-archive` code into each command would let the formats drift apart. The same goes for whatever handling of non-UTF-8 names we settle on. So `ls-archive`, `ls` and the track operation commands switch to the shared helpers as well, and each object gets a `command` key.

In `CmdTracks` I work on a copy of the arguments and strip `--json` first, then check that one word is left. Because `TakeJsonOption` searches the whole list, the flag can come before or after the folder. The loop either builds an array entry (`active`, `name`, `file`) or prints the text line exactly as before. The JSON object also carries the folder as given and an `unreadable` array of the same messages. I keep writing those messages to stderr and returning 1 even in JSON mode. A script that only checks the exit status, or a person watching the terminal, should see the same failure either way. The usage text gains `[--json]`.

`CmdGameRoot` is where the edge case lives: the game not being installed. If I throw before printing, a JSON caller gets nothing on stdout. So I print the object first, with `installed`, `gameRoot` set to null when not installed, and `report`. Then I still throw `ECommandFailed`, so the exit status and the error message stay unchanged. The plain-path print moves behind `!json` so the two outputs never mix. The report still goes to stderr in both modes. That doubles it in JSON mode, but it keeps stderr the same in both.

Names need care. Display names pass through `Utf8FromAnsi`, but file names and folder paths are raw bytes and may not be valid UTF-8. `JsonText` probably has to make them safe for the dump, much as the old replace handler did. I should check what it does with bytes it cannot map, so that JSON names and text names stay comparable.

Tests should cover these cases:
- `tracks --json` on a folder with one active track, one inactive track and one unreadable file. The array should list the readable two in list order with the right `active` values, `unreadable` should hold the message, stderr should have the line, and the exit status should be 1.
- `game-root --json` when not installed. It should give `installed` false, `gameRoot` null, and a nonzero exit.
- An extra argument alongside `--json`. It should raise the usage error.
- Plain output for both commands. It should be byte-for-byte what it was.